The signature-packet helpers are free functions and types with a `qel` prefix in the global namespace: `qelSubpacketAppend`, `qelSigHashTrailer`, `QELOnePassBody`, `QELSigView` and so on. Constants such as `kSigMaxArea` and `kOnePassBodyLength` sit there too. At the same time the subpacket type enum and the critical flag already live in `qel::packet`, so callers mix the two naming styles. The packet-level helpers should move into `qel::packet` under plain names. Callers in the signature writer, the tests, the fuzzer and the X.509 bridge should keep building and behave exactly as they do now.

Today the signature spec writer builds v4 signature bodies from global helpers. `writeItem` calls `qelSubpacketAppend` and `qelSubpacketAppendLength` for raw and typed items. `writeArea` checks the finished area against a bare `kSigMaxArea`. `qelSigSpecMakePacketWith` lays out the hashed area with `qelSigAppendV4Hashed`, feeds the hash a trailer from `qelSigHashTrailer`, then adds the unhashed area with `qelSigAppendArea`. The one-pass path fills a `QELOnePassBody` and writes it with `qelOnePassWrite` into a span sized by `kOnePassBodyLength`. Yet the same code already reads `qel::packet::kSubpacketCritical` and `SubpacketType` from the namespace. The packet layer is half in `qel::packet` and half in the global `qel*` style.

The aim is one home for the packet primitives. Once they are in `qel::packet`, the `qel` prefix on the names adds nothing, so I shorten them. `qelSubpacketAppend` becomes `appendSubpacket`, and `qelSubpacketNext` becomes `readSubpacket`. `QELSigView` becomes `SigView`, and `qelOnePassWrite` becomes `writeOnePass`. I could leave global aliases or forwarding wrappers in place, but that keeps two spellings of every call alive and undoes the tidy-up. I'd rather update every caller in one go.

In this file, every call site switches to the qualified name. I spell out `qel::packet::` rather than adding a using-directive, which matches how `kSubpacketCritical` is already written here. `kSigMaxArea` and `kOnePassBodyLength` are referenced qualified too, so they have to be declared inside the namespace. The long `appendSubpacket` calls for the creation time and the issuer key ID need their continuation lines re-indented. Behaviour must not move. The raw-item guard still rejects length 0 or above 0xFFFFFFFF. Typed items still emit `dataLength + 1` as the subpacket length. The area check still uses `>` against the same limit. The one-pass write still returns its count cast to `int32_t`. Those two `appendSubpacket` calls keep their `static_cast<void>`, because four and eight octets always fit.

Other callers need the same treatment. The subpacket and signature-view tests, the fuzz target and the X.509 bridge all use these helpers. The bridge calls `qelPacketHeaderSize` and `qelKeyFingerprintV4`. For now those only gain the namespace qualifier and keep their prefixed names. Whether they should be shortened too is worth a later look. The header that declares all of this must move the declarations into `namespace qel::packet` with the new names. That part probably needs care so that nothing is left declared twice or still visible globally.

There are a few edge cases. Any default arguments, overloads or the `SubpacketLengthForm` enum, now `qel::packet::SubpacketLengthForm::FiveOctets`, must come across unchanged. The callback type that `walkSubpackets` takes must still accept a lambda over `const Subpacket &`. Name lookup inside `qel::packet` could now pick up a different overload, such as two `appendSubpacket` forms taking a span or a four-octet array. So I should check that the creation-time call still resolves to the intended one.

Existing tests are the pin here, since this is a rename with no new behaviour. The length-form round trip, malformed-area walks and signature-view tables should pass untouched apart from the names. The fuzzer checks that rewriting a subpacket reads back the same, that the trailer comes out right, and that a one-pass body read and written again matches. It should build and hold those invariants. A full build also catches any caller still on the old global names.